The 3D context interface still takes bare uint8_t for the material face, the texture-coordinate generation coordinate and mode, and the texture combiner sources, operands and function. Nothing stops a caller from mixing these up or passing a meaningless number, and the OpenGL implementation compares against magic numbers like 0, 2 and 3. These parameters should use the library's named enumerations, so that call sites and implementations read clearly and the compiler catches misuse.

Right now the OpenGL context's header declares SetMaterialValues, SetCoordGeneration, SetRGBMode and SetAlphaMode with uint8_t for every face, coord, mode, source, operand and func argument. The implementation then relies on raw values. It checks mode == 0 to disable generation, mode == 2 and 3 to choose the eye or object plane, and source0 != 0 to decide whether combine mode applies. Those meanings live only in the author's head. The interface already uses typed enums elsewhere, such as TMatrixKind, TBlendFactor and TDepthMode, so these calls are the odd ones out.

I'll change the signatures to TMaterialFace, TGenCoord, TGenMode, TCombineSource, TCombineOperand and TCombineFunction. The overrides have to change in step with the pure virtuals in I3dContext, or override will fail to compile. In the texture-stage source I'll replace the magic numbers with gmOff, gmEyeLinear, gmObjectLinear and csNone, and retype SetCombineArgument. The image interface has the same issue in T3dImageInfo::Format, GetFormat, Setup and GetKind, so I'll move those to T3dImageFormat and T3dImageKind too. I'm leaving the texture unit as uint8_t, because it is a genuine index and not a choice from a set.

This depends on arithmetic staying valid. GL_S + coord and the LookupGL table indexing must still accept enum values, which probably means the enums are unscoped or have an integral underlying type. I need to check that before relying on it. The enumerator values must match the old numbers exactly, so that csNone is 0 and gmEyeLinear is 2. Tests should keep passing out-of-range values through explicit casts such as TDepthMode(3). They should also show that every combine source and generation mode still maps to the same GL enum as before.